The shipment bill dialog has three problems today. First, the customer or department can be a free-typed name with no matching record, or a partner of the wrong kind, and the bill still saves. Second, when a production formula fills the bill, components whose goods are retired or deleted drop out with no notice. Third, when a line on a saved bill is edited, the stock check ignores the stock that bill already issued, so it reports shortages that are not real.

Wanted: the counterpart must be an existing partner of the right kind, or a department; the user is told which formula goods were left out; and the stock check on a saved bill counts the amount that bill already holds.

At present `prepare` gives `m_customer` a picker and a list of choices, but nothing ties the field to the kind's counterpart scope. `validateBill` calls only `validateShipmentBill`, and the service's `save` does the same, so a typed name with `customerId` 0, a deleted partner, or a supplier on a sale all pass. I plan to add a `validate` method on the service that runs the existing checks and then `BillCounterpart::check` against `ShipmentKinds::counterpartScope`. Both the dialog and `save` will call it, so the dialog cannot disagree with what gets stored. In the dialog I also attach the scope rule and a creator, chosen between department and partner the same way the picker is chosen. That way a missing counterpart can be created on the spot instead of being typed. The stock-in dialog gets the same treatment. A test should table the kind, id and name cases (key 0, a deleted id, the wrong partner kind, a valid pairing) against the "请选择客户名称" refusal. The existing requisition test should now expect the department id to be stored rather than 0.

For formulas, `linesOf` will return the lines together with a list of the components it left out, each named with a note that it is retired or deleted. After appending the lines, `pickFromFormula` shows that message whenever it is non-empty.

For `editLine`, `confirmIssue` currently compares the line only against the current stock. Saving the bill again gives back what it issued before. So I pass a held amount: the sum from `issuedByBill` for this bill, goods and storage, minus the amounts of the other rows with the same goods and storage. A new bill has id 0, so `issuedByBill` gives 0 and the held amount is 0 less the amounts of the other rows with the same goods and storage. I still need to check how `confirmIssue` treats a negative held amount, which occurs when the other rows take more than the bill issued.